A troubleshooting bundle's service logs can only be limited by line count, so a support engineer who is looking at a recent incident gets each container's last N lines, however old they are. Users want to name a start time for the logs with a `--since` option on `create` and have it apply to every container, on both docker and Kubernetes.

The backend interface in this header has `replicaLogs(ctx, replica, tail, previous)`, which takes only a line count and the previous-instance switch. Nothing can carry a time window down to the platform tool. I want the window to be an optional point in time, `std::optional<std::chrono::sys_seconds>`, under the alias `LogsSince`, with nullopt meaning the whole log within the tail. A point, not a duration, lets one resolved instant apply to every container of a run instead of drifting as collection goes on. That is also why Kubernetes has to use `--since-time`: `--since` there takes only a duration. Docker gets `--since`, and both receive RFC 3339 in UTC so the local zone doesn't matter.

I'm making the parameter required on the pure virtual so that every override gets updated: docker, Kubernetes, the refusing stub and the fake collect backend. `writeReplicaLog` can default it to nullopt. Tests should check that the fake records `since=` only when a window is set, and that docker puts `--since` before the container name.